Loading a settings file that is shorter than expected throws away most of it. As soon as one expected line is missing, loading stops: the lines before it may be only partly applied, nothing after it is looked at, and nothing is sent to the board. For a file written with fewer lines than the full format, this means that even valid settings are ignored. Loading should apply every line the file has, keep the current value for each line it lacks, still send the result to a ready board, and report the first missing line clearly.

Right now `SettingsCore::stage1` walks the lines in order and, through the `has` helper, returns false the first time a wanted line number is beyond `lines_.size()`, recording that number in `missing`. `apply` only runs `stage2` when `stage1` returned true and the board is ready. So a 20-line file gets mode and supply applied, then the block for lines 3 to `kSettingsCoreLines` checks all of them up front and bails out, leaving Vref, sampling, trigger and the channel sources untouched and nothing sent. A file long enough to trigger the sweep block but cut inside it also stops partway through the columns. The problem is the all-or-nothing check, not any single line.

My plan is to replace `has` with a small lambda, `at`, inside `stage1`. It returns a pointer to the line's text, or nullptr when the line is missing, and records the missing number only if none has been recorded yet. Each load then becomes "if the line exists, apply it". I prefer this to keeping `has` and sprinkling early returns or continues, because a missing line should simply be skipped. A pointer makes that skip local to each setting and needs no second pass. Lines 9, 10 and 11 are fetched in order but applied later, as before: trigger channel after the pins, and the levels last, after the time base. That keeps the existing apply order while recording the first missing line in sequence.

The sweep limits need care. Today every column's three limits are set and then `commitLimit(c, Limit::Min)` is always called. With gaps, I track per column which limits the file actually supplied and commit only if at least one was set. That way a column the file says nothing about is not re-validated or re-ranged for no reason. Because the sweep block only runs when the file exceeds `kSettingsSweepThreshold`, a gap there is probably the lowest missing line anyway. Still, `at` reports the first one it meets, not the smallest, and the call order should be checked against that.

The end of `stage1` has to change too. Lines 22 to 25 are read only in `stage2`, so I call `at(kSettingsCoreLines)` at the end of `stage1` just to record a short file as incomplete. The return value becomes `!lines_.empty()`: any value line at all is reason enough to run stage 2 on a ready board, and an empty file applies nothing and sends nothing. I rename `complete` to `applied` in `apply`, since it no longer means complete. In `stage2`, the value-per-div loop must stop at the last line present; otherwise `value(22 + n)` reads past the end.

`incompleteText` no longer fits, because loading does not stop. I'll reword it to say the file ends after N value lines and that line M and those after it are missing. Callers probably only show this text, but any that matched the old wording need a look.

For tests, I'll rework the short-file case. With 20 lines and a ready board, all twenty lines apply: Vref matches the file, channel 4's source is set from line 20, the time base set beforehand survives, `missingLine` is 21, stage 2 runs, the mode is sent once, and the message names line 21. With zero lines, `missingLine` is 1, stage 2 does not run, and there are no mode changes. The full-file and stage-2 ordering tests should still pass unchanged.